Two places open log files for reading, and each has its own open-and-check code. They disagree: the line reader throws std::runtime_error for a pipe, socket or device, while the log compressor throws std::system_error. Both should share one opening routine with consistent error types.

Today LineReader's constructor does the work itself. It calls ::open with O_NONBLOCK so a named pipe does not block waiting for a writer, runs fstat, and throws std::runtime_error("not a regular file") unless the path is a regular file or a folder. It then sizes its buffer from st_size and closes fd_ in its destructor. compress_log_file has its own FileDescriptor class that repeats the open and fstat steps, but it rejects folders and reports the error as std::system_error with EINVAL. Callers can only catch one type reliably if both paths throw the same one.

I will move this logic into a shared InputFile in core/input_file.h. It takes an allow_folder flag, because LineReader has to keep letting a folder open and fail on its first read, while the compressor still rejects folders. InputFile owns the descriptor, so LineReader loses its destructor and fd_. fill() reads from file_.fd(), and the buffer is sized from file_.size(). I will check that size() never goes negative, as the old code clamped st_size at 0. The header comment also needs updating. Tests should cover these cases: a FIFO throws std::system_error from both callers without hanging; a folder opens in LineReader but throws on the first read; the compressor rejects a folder; and a missing file throws.